Registering a type library briefly holds the loaded ITypeLib through a bare pointer, with ownership handed to a smart pointer only after both load attempts. That is easy to break and could leak the interface. The library should be owned from load onward, with registration behaviour unchanged.

RegisterTypeLibrary first calls LoadTypeLib on the module path. If that fails, it swaps the extension for ".tlb" and tries again. Both attempts write into a raw ITypeLib pointer, and only after one succeeds is it wrapped with ComPtr<ITypeLib>::Attach. Between the load and the attach nothing owns the interface. If the first call ever left a non-null pointer behind on failure, the retry would overwrite it and leak it. Any early return or throw added in that gap would leak it too.

I'll declare the ComPtr up front and pass library.ReleaseAndGetAddressOf() to each LoadTypeLib call. That way any pointer already held is released before it is overwritten, and the result is owned at once. The separate Attach then goes away. I still need to confirm this ComPtr type offers ReleaseAndGetAddressOf with those semantics, since it has a static Attach and may not be WRL's. The fallback path, the early return of hr, the help directory and the RegisterTypeLib call stay as they are. A test should cover success on the direct path, success via the ".tlb" fallback, and the returned HRESULT when both fail, checking that reference counts balance.